Today the program checks for a system tray only once, at launch. At login it often starts before the desktop panel. It then shows its window and never gains a tray icon when the panel arrives, and it never reacts if the tray later disappears. It should follow the tray as it comes and goes, keeping the program reachable at all times.

"Keep in Dock" should also mean something on this desktop: with it on and a tray present, the closed main window stays minimised in the taskbar.

Right now `Scenes` takes `trayAvailable` from `Options` once. In `start()` it builds the `TrayExtra` inline, and only if that flag is set. Nothing updates the flag afterwards. The activation policy from `AppMode` is pushed onto `policies_` and has no visible effect on this desktop. I'll move the tray construction into `showTray()` and add a public `setTrayAvailable(bool)`. When a tray appears, it makes the icon and emits `trayShown`; the runner can pass that on to a presence watcher, since Qt settles the tray kind when the first icon is made. When the tray goes, it hides the panel, drops the tray and opens the main window, because nothing else reaches the program any more.

For the policy, I'll add `followPolicy`. If a window is open, it does nothing. Otherwise it docks (minimised in the taskbar) only when the policy is `regular` and a tray exists, and it undocks in any other case. The dock step goes through a queued call so it doesn't run inside the window's own hide, and it re-checks `docking_` when it fires. During `start()`, a `starting_` guard defers this until any launch window is open, then applies the last policy. Tests should pin down three things: a late tray keeps the program running after close, losing the tray reopens the window and a later close quits, and Keep in Dock leaves the closed window minimised.